When the custom segment setting is on but left empty, the scanner falls back to the local network differently from when the setting is off. Both cases should scan the same prefix for the same local address, and that fallback should be testable on its own.

Today choosePrefix derives the local prefix in two places. The default branch cuts the local address just after its last point. The branch for an empty custom segment instead calls ConfigManager::segmentOf. I would have to read segmentOf to know exactly what it returns, but nothing guarantees it matches the inline cut. Either way, the same rule written two ways can drift. I want one static helper, localPrefix, that keeps the default branch's rule, and both branches should call it. prefixOf is the wrong tool here. It expects a segment and appends a point when one is missing, so a full address would come back with a trailing point after the host part.

For edge cases, 192.168.1.23 gives 192.168.1., and the 0.0.0.0 returned when there is no adapter gives 0.0.0., which the comment should mention. A string with no point gives an empty prefix. The helper needs a public static declaration next to prefixOf in the header. A data-driven test should check both helpers side by side: the two segment forms through prefixOf, and the two addresses through localPrefix.